The udpcast sender's epoll wrapper opens its UDP socket and sets the multicast interface with raw socket and setsockopt calls. The rest of udpcast is moving onto the shared comm::inet socket layer, which tests can intercept. This file should go through that same layer. A bad ifaceAddr should also fail loudly instead of slipping through as an invalid address.

Today the constructor calls socket(AF_INET, SOCK_DGRAM, 0) directly. It converts the matched local IP with inet_addr and passes the result to setsockopt with IP_MULTICAST_IF. inet_addr returns INADDR_NONE on a malformed string, and that is also the bit pattern of 255.255.255.255. So an unparsable address goes straight to the kernel. Whatever error comes back is reported under the same "failed to set ifaceAddr" message, which hides the real cause. The receive side already notes the same inet_addr pitfall for bind.

I'll open the socket with comm::inet::openUdp. I'll then parse the address into an in_addr with parseIpv4 and call setMulticastIf. Both a parse failure and a setsockopt failure still throw with the existing message, so callers see the same exception text. This matches the receive and send transports, which now use bindTo, joinGroup and the IoResult wrappers. Routing everything through the Socket.hpp helpers should keep calls behind the seam that tests override with ScopedSocketCalls; I still need to check that openUdp and setMulticastIf actually dispatch through it. Once the helpers take over, the arpa/inet.h and sys/socket.h includes here are unused. A test should pin that a non-IPv4 ifaceAddr throws, and that a valid one sets the interface.